The co-sign unit test re-checks things that are not about co-signing: the opening wording of the verification report and how many pick lists were shown. It should break only when co-signing itself goes wrong. Its checks should stay on the message count, Alice's trust line and the success message.

Today `AddsOneSignatureThatEveryReaderAccepts` asserts several things about `ui.messages[0]`. Its text must start with `kUntampered`. It must contain "Name: Alice Example ==> Signed On: ". The test also expects exactly one pick list. The report's wording probably belongs to the verify tests, and the pick count to the signing flow. So a change in either would fail this test for reasons unrelated to adding a co-signature. The same tidying is under way in the store, trust-line and verify tests, which are dropping cases that other tests probably cover.

I keep the checks that belong to co-signing. There must be two messages. Alice's trust details must start with "Certificate of Alice Example: issued by Quilvane Test Root, " and end in ": trusted". The second message must read "Co-Signature applied successfully.\r\nFile saved to location:" followed by the path, with `Icon::Information`. I fold the comment about Alice chaining to the root into one line saying the report comes first. I also need to check that the report text and pick-list count are still asserted somewhere, so coverage is not lost.